The check on race sprites does not catch sprites that the effect caches draw from. A replacement sprite can pass the check yet have too few frames for a cached frame index, or an animation with no frame. The race then fails later on data the check called fine. The check should report these shortfalls with a clear message, and the datakit's painted test sprites must still pass.

Today raceSpriteShortfall skips the flash overlay slot and checks the shadow's and strike's palette. Around that it checks a car's frames, the track effect animations, the wheel particles' animations and frames, and the palettes of recoloured sprites. It never looks at kEffectCaches, yet each cache entry names a sprite slot, a kind and an id that the race takes. I plan to add effectShortfall. It walks the cache entries for the slot. A Frame or PreFrame entry fails when its id is not below getFrameCount(), and the message gives the frame count and the frame drawn. Any other kind counts as an animation, and I hand it to the existing unplayable helper so the wording stays the same as the other animation checks. I run it right after the flash-slot early return, so the flash slot stays exempt.

The datakit's raceSprites paints the plain slots with kPlainFrames frames and one animation. Those would now fail wherever a cache asks for more, so it has to grow each count to the largest cached id plus one. A test should confirm that the painted set passes. It should also confirm that a sprite one frame short, or missing a cached animation, is reported with the count and the id it lacks.